The text-drawing source does not follow the project's formatting style. A trivial helper, Extent, is spread over several lines. Several if/else chains in TextOutA and DrawTextA put their bodies on the same line as the condition. Running the project formatter over the file produces noise that has nothing to do with real edits, which makes reviews harder. I want the file to match the formatter's output exactly, with no change at all to how text is positioned, aligned or clipped.

Today Extent returns the cell-based size of a run: count times kCellWidth times the font scale wide, and kCellHeight times the scale high. It uses a full braced body over several lines even though it is one return statement. In TextOutA, the horizontal alignment chain adjusts left for TA_CENTER or TA_RIGHT, and the vertical chain adjusts top for TA_BASELINE or TA_BOTTOM. Each branch sits on one line with its condition. DrawTextA has the same shape twice: once for DT_VCENTER/DT_BOTTOM when DT_SINGLELINE is set, and once per line for DT_CENTER/DT_RIGHT. The formatter's rules apparently allow short functions on a single line but want unbraced if/else bodies on their own lines. So the file is formatted backwards on both counts.

I want the formatter's exact output rather than adding braces or restructuring the branches. Braces would be a style decision beyond what the tool enforces, and they would make the change larger than needed. Turning the chains into ternaries or helper functions would touch behavior-adjacent code for no gain. The goal is that running the formatter again leaves the file unchanged.

The only real risk is in how the chains are split. Each else has to stay attached to its own if, and no statement can slip into or out of a branch. Some details must come through untouched: the equality tests against TA_CENTER and TA_BASELINE, which are not plain bit tests, and the order of the DT_VCENTER check before DT_BOTTOM. Also unchanged are the DrawRun call, which passes nullptr as clip in TextOutA and &box in DrawTextA, and the top += lineHeight step. The FontObj declaration elsewhere is getting an export macro in the same change. That is a separate concern from this file's formatting, and I am not changing anything about it here.

For verification, the file should build as before and the formatter should report no further changes. Existing rendering tests should still pass unchanged. The cases that matter are the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM combinations, and DT_SINGLELINE with DT_VCENTER or DT_BOTTOM alongside DT_CENTER or DT_RIGHT. Those cases should produce identical pixel positions, which would show that only whitespace moved.